Adding many files to the task list freezes the window, because each file is read for its length and frame size one after another before the next row appears. The rows should show up at once and fill in their details as each read finishes, with the window staying responsive meanwhile. While any row is still being read, Start must not be possible, because those rows have no length yet. Sort by date should also wait, since the recording times arrive with the reads. A file that turns out unreadable should drop out of the list. If that leaves the list empty, the list buttons should go off as they do after Remove.

Today `AddTaskFile` calls `ProbeMedia` inline, so every added file blocks the event loop until it is read. The form reacts to the list through the model's `rowsInserted` and `rowsRemoved` signals, calling `queueCopyPlan` on each. `setListButtonsEnabled` switches Up, Down, Remove, Clear and Start together, and `SetIdleControls` turns Start on along with everything else. Once rows are added before their probe answers, those couplings are wrong. Start would light up while rows still read "Reading..." and have no length. A copy plan queued on every insertion would be worked out against half-filled rows.

I want Start to depend on three things: the list buttons being on, no probe pending, and the list itself enabled, which is false during a job. So I keep a `listButtonsOn_` flag and put the decision in one place, `updateStartEnabled`. `setListButtonsEnabled` and `SetIdleControls` set the flag and defer to it instead of touching Start directly. Checking `ltvTask->isEnabledTo(this)` keeps Start off while a job has the list disabled, even if a probe finishes mid-job. The task list will probably expose `isProbing` and a `probingChanged` signal. On that signal I refresh Start, and when probing ends I queue the copy plan. I also connect to a `rowsChanged` signal for edits that matter to the plan. I think that beats disabling the whole list while reading: the user can still Clear or remove rows, and the rows show "Reading..." as the reason.

Failed reads delete their row later, outside any Remove handler. So I watch `rowsRemoved` only to switch the list buttons off when the count reaches zero. I deliberately don't turn them on there, because that is handled elsewhere. In the context menu, Sort by date gets the same `!isProbing()` gate. Sort by name stays as it is, because names are known immediately.

Tests need to cover several things. Right after adding clips, while probing, Start is disabled but Clear is enabled. Each row's status equals the reading text. Clicking Start shows no message and runs nothing. Once the probes settle, Start enables, each row has its length and "OK", and a job runs. Existing tests that compared enabled buttons right after adding must wait with `QTRY_COMPARE`, and the job fixture should wait until probing ends before starting.